The emulated Windows grants too much to non-administrators. Today it only refuses a physical drive opened for writing. Real Windows also refuses volume handles like "\\.\E:", and any read or write open of those devices. It also rejects device control requests that the handle's access doesn't cover. The emulation should match this so tests catch code that relies on elevation. It should also answer the partition-info-ex query.

Right now, apart from the listed refused opens, CreateFileA refuses the open only when notElevated is set, the path is a physical drive, and kGenericWrite was asked for. A non-elevated read of a physical drive succeeds, and so does any open of a volume path. Control never looks at how the handle was opened. The stored object for a file has no record of its desired access. So I need a new field on the object, filled in CreateFileA, and a static predicate on EmulatedWindows that says whether a path plus access needs administrator rights. The predicate matches physical drives and paths that are exactly "\\.\X:" in length and shape, and applies when read or write is requested. A zero-access open stays allowed, as on Windows.

For control codes, I decode CTL_CODE's required-access bits (14–15) and check them against the stored access before injected faults or dispatch. That mirrors the I/O manager rejecting the request before any driver sees it. Once this check exists, I also add IOCTL_DISK_GET_PARTITION_INFO_EX, which needs no access, along with the 144-byte MBR-style layout. That gives callers a way to query partitions through an access-0 handle. Tests should cover these cases. A non-elevated volume read is denied. A zero-access volume open is allowed. A handle without read access gets access denied for kDiskGetPartitionInfo, but succeeds for the Ex variant with the right offsets.